The DOM describeNode helper only ever returns a node's own record, so callers needing children or shadow roots (for example, finding a host's shadow root) bypass it and hand-build the raw protocol call and unwrap the answer themselves. The helper should be able to ask for child depth and piercing through shadow roots and frames, so callers can use it instead.

Right now describe_node sends only ref_params(ref) to DOM.describeNode and unwraps the "node" field, failing with a bad_answer when it is missing. root_of needs depth 1 and pierce true to see shadowRoots, so it builds its own params, calls the session directly, and repeats the find-"node"-and-check-object dance. That duplication exists only because the helper cannot pass those two options.

I'll add optional depth and pierce parameters, defaulting to nullopt so existing callers keep the browser's default of the node's own record. The implementation can set them with put, which presumably skips empty optionals. Then root_of becomes a call with a NodeRef holding the backend id, and since describe_node already returns the inner node, the shadowRoots lookup reads that object directly. One difference: a missing "node" becomes an error instead of quietly yielding no roots. Tests should check that depth and pierce appear in the request only when given, and that root_of still finds the first shadow root.